When a session ends without the operator acting, the bridge only reports that it ended. It does not say whether the server closed the connection, the server took nothing in, or the serial device vanished. Whoever listens for this event cannot tell the cases apart, so it cannot react to each one or tell the operator which it was. The reason for the end should be carried with that notification.

Today the bridge keeps a single flag, endedByItself_. networkEnded() sets it, and so does comPortLost() when the device vanishes during an active session. FinishClose() then clears it and emits sessionEndedByItself() once the session is Idle. failSession() also clears it. The early path in comPortLost() emits the signal straight away. Because the flag is only a bool, the cause is lost at the point where it is known. I will replace the flag with a std::optional holding a SessionEnd. The optional means two things at once: the session is closing by itself, and for this reason. It also keeps the existing "set, then emit once on close" flow. FinishClose() can take the value out with std::exchange, so it is emitted and cleared in one step. failSession() resets it.

The endpoint interface has to change too, so that networkEnded receives a SessionEnd. Whatever calls it now has to pass a reason, probably distinguishing a closed connection from a server that took nothing in; that code still needs a look. Every connection to sessionEndedByItself must also be updated to the new signature. A test should check three things. The reason passed to networkEnded comes out of the signal unchanged, after the session reaches Idle. A device loss reports DeviceVanished on both paths. A failed session emits nothing and leaves no stale reason for the next close.